The web help build takes its template page from wherever the setting points, even from outside the project's root folder. A build should take nothing from outside the root. Pages whose links differ only in letter case from the files on disk should still work once copied, since the output may sit on a case-sensitive server.

Today BuildWebHelpBranch checks only that the template file exists before it hands it to CollectFiles. CollectFiles now resolves each path through the project root and reports files outside the root as not copied. That would skip an outside template with only a report that it was not copied, and WriteWebPages would still read it. So the template needs its own explicit check through contents.Root().Resolve. If it is not InsideRoot, the build stops with an EParvaneError that names the template URL and says why. An error fits better than a skip here, because without the template there is nothing to write the pages with. The existing existence check stays first, so a missing file still gets its own message.

Collected files may link to each other through a case fallback. For those, the staged copies under scr/ need their links rewritten to the names on disk. I call WriteRealNames after WriteWebPages, probably so that pages written there are covered as well. It returns early when LinksNeedRealNames is unset. Tests should pin three things: an outside template fails with this message, an in-root template still builds, and a mis-cased link ends up with the on-disk name in the staged output.